Deleting a threat on a scanned drive happens in two separate passes. One pass checks that the file sits inside one of the drive roots. Another pass then resolves the path again and quarantines and removes whatever it finds. Because the two passes resolve the file independently, they can end up looking at different files. The autorun rename suffix is also spelled out in several places. I want one deletion step that takes the threat path and the drive roots, reaches the file through its drive, keeps a copy, and only then removes it. The existing quarantine tests should exercise that step.

Today `DeleteThreats` calls `DeletionStaysOnDrive`, which resolves the path with `ResolveThreatPath` and a literal ".ren" and then asks `platform::IsFileInside` about each root. After that, `DeleteThreat(path)`, a thin wrapper around `QuarantineFile(path, ".ren")`, resolves the path a second time and acts on the result. So the containment check and the removal each do their own lookup. Whatever the first lookup decides, the second one is free to land somewhere else. The suffix literal also appears in the wrapper, in that helper, and as a `kRen` constant in the tests.

I could keep the check and simply pass the resolved path on to the quarantine. That still leaves two separate opens of the file. Instead I want `DeleteThreat(path, driveRoots)` to resolve once and then open the file through `platform::FileOnDrive::Open(root, resolved)`, trying each root until one succeeds. It reads the content through that handle, hands the stream to `QuarantineCopy`, clears the file's attributes and removes it through the same object. With that, the separate containment helper and its includes can leave the drive-deletion code, and `DeleteThreats` just calls `DeleteThreat(threat, driveRoots)`. `ResolveThreatPath` moves next to `DeleteThreat`, and it takes the suffix from `kRenameSuffix` in the autorun header instead of a literal.

The existing behaviour has to hold. An empty path returns false. A path with nothing behind it, including a folder named like a program, counts as already gone and touches nothing. An `.inf` path falls back to the moved-aside name. A path written in a different case resolves to the real name. A copy result of `convert::kWritten` or `convert::kAlreadyQuarantined` allows the removal; any other result keeps the threat. If the removal fails, the fresh copy is deleted so that retries do not pile copies up. One new case is a file that no root can open. `DeleteThreat` returns false there, which is the same answer the old check gave.

The quarantine store tests and the conversion tests call `QuarantineFile(threat, kRen)` throughout. They switch to `DeleteThreat(threat, {Drive()})`, which means including the delete-threat and autorun headers and dropping `kRen`. `ResolvingTheThreatPath` now passes `kRenameSuffix.toString()`. The quarantine fixture is now shared with the detect tests, so it moves under the tests' support folder and every includer follows it. The existing `DeleteThreatTest` cases gain the `{Drive()}` argument. Whether `QuarantineFile` itself still has callers needs a look; probably it can go.

The store tests should go on pinning the byte layout of the `.qua` file. They also pin several behaviours. A file sitting where the quarantine folder should be makes the call fail and leaves the threat in place. Owner-only modes hold on the folder and the copy. Same-name threats from two folders get numbered copies. Threads racing on one name each take a different file. Non-UTF-8 names, line breaks in names and the longest name all round-trip. Restore goes to the origin first and then to the desktop. Now that the drive-relative open drives all of these, they confirm the copy still comes from the resolved real name. They also confirm that the moved-aside autorun file is quarantined under its `.ren` name.

The conversion tests should keep showing that a file-size limit during the copy leaves the threat and no partial copy behind. They should also show that a locked folder makes deletion fail twice without leaving copies. A test should then show a path outside every given root being refused while the file stays untouched. If the detect tests lack one, I will add it.